The demo data builder marks a few PME plans as given up by setting status 8 on the sale. That leaves every installment open, so an abandoned plan still looks owed forever. The demo should cancel these plans from a real date some months after they take effect, the way the app does, and no open installments should remain from that date on.

Right now the builder picks every PME sale where n % 25 == 7. It sets statusProp to the cancelled code with its label and saves the sale again. No cancel date is recorded, and docreceber keeps every installment. To hide that, the monthly open-installments query filters out status 8 sales. I would rather have the demo go through the proposal list's cancel-from command, which probably sets dtcancel and status 8 and deletes the unpaid installments dated from then on. The cancel date is efetivacao plus 3 to 8 months, capped at the day before plan_.today so it never falls in the future. After that, the builder no longer needs its cancelled-status constants.

The open-installments query should then key on dtcancel and keep installments due before the cancel day, since the plan was paid until it ended. The test counts PME sales with status 8 and a dtcancel that have no unpaid installment due on or after dtcancel, and expects exactly 1. With the generated sale count, probably only one n meets the modulus. The test also relies on cancelFrom really removing those rows and stamping dtcancel.